Loading a saved game has to be all-or-nothing: the global variables in a save must be read fully before anything in the running game changes. Today reading the globals also replaces them at once, so a later damaged or unreadable part of the same save would leave the game half loaded, with new globals and old everything else.

LoadGlobals already protects itself. It checks the version against kGlobalStoreVersion, reads the CVariableList and the marks into locals, and only then moves them into GlobalList() and g_globalvar_marks. A bad version returns false, and damaged data throws before the globals are touched. The trouble is that parsing and replacing are one call. A whole-game load, which is probably what game_load's pending load will drive, has to parse every section of the save first and replace the running state only once all of them have read cleanly. I could make that caller snapshot the globals and restore them on failure, but splitting the function is simpler and copies nothing.

So I am splitting it into ReadGlobals, which fills an RStoredGlobals holding the list and the marks, and InstallGlobals, which moves them into place. LoadGlobals just calls both, so its results and errors stay the same. ReadGlobals parses into a local and moves it into `out` only on success, so a false return or a throw leaves the caller's value unchanged. Tests should pin down that ReadGlobals never changes the live store, that a wrong version leaves `out` untouched, and that LoadGlobals still round-trips what SaveGlobals writes.